The update-check tests run their own dedicated HTTPS server script, separate from the shared test HTTP server. The shared server always answers "OK", so it cannot serve the replies those tests need. It should be able to return caller-chosen text, so the update tests can use it and the duplicate script can go.

Today the shared Python handler answers 404 "not here" for paths starting with "/fail". It holds "/hold" until the release file exists and sleeps 2 s on "/slow". Everything else gets a fixed 200 "OK". The update-check tests need varied response bodies, which is probably why they start a separate UpdateServerScript with the cert and key. That leaves two servers to maintain. I want the shared server to echo a requested body, so the tests can call startHttp(FCerts, true) instead.

The simplest generic hook is a query parameter. I parse the path with urllib.parse.urlsplit and parse_qs and take the first "r" value as the reply. If "r" is absent, the reply stays "OK", so existing callers are unaffected. 404 still wins for "/fail". The header comment on startHttp needs updating, and both update test fixtures switch over and drop the include. Tests should check that a URL-encoded "r" round-trips exactly and that Content-Length matches the encoded bytes.